An error balloon in the tray does not stay up long enough to be read. When an information or warning balloon follows it, such as a new RZText notice or "Login erfolgreich" right after "Login Fehler", the error is replaced at once. A click meant for the error can also open whatever notice came after it. An error should stay for its full time. Later information or warnings should wait and then show the most important of them. A click on the error should only end it, not open the notice behind it. Information after information should still replace at once.

Right now every NIF_INFO request to TrayIcon::notify goes straight out as a balloon, and each balloon replaces the last one. That works for a run of ordinary notices, but an error such as "Protokoll nicht geschrieben" or "Login Fehler" gets overwritten by whatever information arrives next. The click handling makes it worse. onMessageClicked reacts to QSystemTrayIcon::messageClicked, and the click is probably read as belonging to the latest balloon. So a user clicking an error that was already swapped out ends up in FrmRZText. The cause is simple: the tray has no idea that one balloon is an error with time still left to run.

I want TrayIcon to keep that state itself. It gets a single-shot timer named "errorTime", started with the error's own timeout when an error is presented. While that timer runs, a non-error balloon is not shown. It goes into one waiting slot, and a newer balloon takes the slot only if its kind is at least as high as the one already there. A new error still replaces the shown error, and whatever waits keeps waiting. When the timer ends, or the desktop notification reports that it closed, the waiting balloon is presented.

I considered a full queue of deferred balloons, but then stale notices would play one after another. Dropping information during an error would lose the RZText notice altogether. One slot for "latest of the highest kind" avoids both. Other paths have to respect this too. NIM_DELETE must stop the timer, clear the slot and withdraw our own window. onMessageClicked must treat a click that arrives while something waits as a click on the error: it ends the wait and presents the waiting balloon, and does not act on it.

The test needs a way to look inside. I'll give TrayIcon shownBalloon() and balloonWaits() accessors, and find the timer and the QSystemTrayIcon with findChild. On a system where the tray runs as a status-notifier item there is no QSystemTrayIcon, so the test skips there. To end the error's time without really waiting, I restart the timer with zero and let QTRY_VERIFY spin the event loop, which is why the file needs QTest.

The test walks a sequence of steps. After each one it checks what TrayData.szInfoTitle records (always the title that was asked for), which balloon is shown, and whether something waits. The sequence is: error, then information (waits), then a second error (replaces the first, the information still waits), then a warning (takes the slot), then information (does not displace the warning). Once the time ends, the warning must be the one shown. Next comes the click case. With an error up and RZText waiting, a first emitted messageClicked must leave FrmRZText hidden and bring up RZText, and only a second click opens it. Finally, two information balloons in a row must replace each other immediately.